Downscaling by area average is slower than it should be, most of all for three-byte blue-green-red sources. Every source row feeding a target row goes through a per-pixel accumulation loop, and for three-byte pixels that loop pulls each channel apart by byte position. The compiler vectorises this poorly even in the AVX2 build. I want both the four-byte and the three-byte paths to accumulate rows faster. Output must stay bit-for-bit identical, including when the target rows are split across two threads, because stretched images are compared exactly elsewhere.

Today `AreaAverage` gives each half of the work `3 * span` sums, stored planar: a run of blue sums, then green at `sumB + span`, then red at `sumG + span`. `AccumulateRow` and `AccumulateBgrRow` both take the three pointers `b`, `g` and `r`. The three-byte version reads `src[3 * x]`, `src[3 * x + 1]` and `src[3 * x + 2]` and scatters them into the three planes. That is a stride-3 de-interleave, which the auto-vectoriser handles badly or not at all, so the `target_clones` AVX2 build gains little there. This loop runs once for every weighted source row of every target row, so it is the hot spot.

The simplest cure is to make the sums follow the source: blue, green, red for each column, interleaved. Then `AccumulateBgrRow` becomes a single flat loop over `3 * n` bytes, `sums[i] += weight * src[i]`. That loop widens bytes to 32-bit lanes and vectorises without any shuffles. I could instead keep the planar layout and write explicit shuffle intrinsics for the de-interleave. That would mean hand-written SIMD for each target and would give up the simplicity of the `target_clones` approach. I could also keep two layouts, one per path, but that splits `AreaAverage`'s column pass in two. One interleaved layout keeps a single template.

The cost falls on the four-byte path. `AccumulateRow` now writes `sums[0..2]` and steps `sums += 3`, so its stores become strided where they used to be three contiguous streams. It still masks and shifts each byte out of one 32-bit load. I accept that to keep one layout, though it is worth measuring that path to make sure it does not regress noticeably.

Several other places must change together. The `addRow` lambdas in `StretchAreaAverage` and `StretchAreaAverageBgr` pass one `sums` pointer instead of three, and the comment on `AreaAverage` has to describe the new signature and layout. In `targetRows`, the horizontal pass now finds a pointer `column` at `sums + 3 * (first - lo)`. Interior columns are read at `column[3 * t]`, `+1` and `+2`. The last column sits at `column + 3 * (m - 1)`, and it is only touched when `m > 1`, as before. The buffer stays `6 * span` with the second half at `+ 3 * span`, so the two threads still never share sums. The fill still clears `3 * span` entries per row. I am renaming the vector to `halves` so that `sums` can name the per-half pointer without shadowing it.

The arithmetic does not change. Each sum is the same weighted total in `uint32_t`, the column pass widens to `uint64_t` in the same order, and `divide` clamps to 255 as before. So results should be identical, and any overflow bounds the old code relied on hold unchanged. The edge cases to check are a target pixel covering a single source column (`m == 1`), exactly two columns (no interior loop), and many columns. I also need to check that `lo` and `span` still bound every index: the largest read is `3 * (first + m - 1 - lo) + 2`, which must stay below `3 * span`.

A test should compare stretched output against a straightforward reference for both the four-byte and the three-byte sources. It should use widths that are not multiples of any vector width, scale factors that yield `m` of 1, 2 and larger, and odd heights that take the two-thread branch. Pixel values near 255 with large weights would check that the clamp and the 64-bit accumulation still agree exactly.